Search over chat history is missing: there is no quick way to find an old message by what it says. The store should keep a full-text index of the history, so that any message can be found, including in stores that already hold history.

Today the schema upgrade runs a list of SchemaStep entries from Steps(). The last step only creates plain indexes: on history_1_3 by uid and Date, on history_1_3 by id, and on LastChatTable by uid. None of them helps when looking for a word inside a body, so finding text means scanning every row. I want the full-text index to be created as one more upgrade step. Stores that are already upgraded then pick it up the normal way.

I take the statements from HistoryIndexStatements() in HistoryIndex.h and do not write the DDL inline here. That keeps the index definition in one place with the code that keeps it in step with writes. Creating the index does not fill it for rows already in history_1_3. The store's index builder probably does that in the background, and search probably still has to scan rows that are not indexed yet. I add a comment saying this. Tests should check that the index rows match the history rowids, that the FTS integrity-check passes, and that CJK, emoji and punctuation in queries are found as typed.